When the playback mode is Mathetic, starting a scene in the line player builds the chained play list on the UI thread. That list grows with the square of the scene's length, so a long scene leaves the app frozen with no feedback until the list is ready. The build should happen without blocking the interface. The please-wait page should show while it runs, and the player page should return once the list is done. Full and cue-line modes should behave as they do today.

Today RebuildList reads PlaybackMode and Cuelines from the audio profile. It then calls productionStore.BuildPlaybackList straight into a local PlaybackList, passing the scene, character, cue count and a Mathetic flag. Once the list is filled it clears listStale and swaps the result in under audio.lock. The call is synchronous. For Full or cue modes it is cheap, but a Mathetic list chains lines and grows with the square of the scene, so the UI stalls with nothing on screen.

I'll bundle the arguments into a small struct in the anonymous namespace. It holds references to the store and the target list, plus copies of the scene and character strings. It gets a Run method and a static trampoline that matches the thread pool's task signature. Only the Mathetic path goes to the pool. It begins displayWait with the "Please wait" text, runs the task with an Event to signal completion, and waits on that event with no timeout. That is acceptable because the list is finite and the build always ends. Afterwards it ends the wait page and calls ShowLinePlayerPage, because the wait page replaced the player. Other modes still call Run inline, so no wait page flashes up for cheap lists. If RunTask returns an error or refuses the task, I log and reset the error and build inline, so the list is never left unbuilt. The struct holds references to locals, so waiting before returning keeps them alive. The swap under audio.lock still happens after the build, as it does now.

A test should set PlaybackMode to Mathetic and start the scene. It should check that a displaywait temp page appeared, that the player page (helpscreen 19) is shown again, and that Juliet's first line plays first as Romeo's cue. It should then pause cleanly.